The main window's setters for the file chooser, sound player and Documents folder are going away. The road-test fixture still calls them after building the window. Its fakes need to be in place before the window exists, because the window opens its sound player while it is being built. If they are not, a test can end up using the real dialogs or real playback.

Today newWindow resets window and builds a MyMainWindow. Only afterwards does it hand over chooser, player and documents through setFileChooser, setSoundPlayer and setDocumentsFolder. Those setters are being dropped. The window now takes these sides from BrantelPlatform, and its own soundPlayer is opened from the platform's sound output during construction. Swapping the fakes in after the constructor runs would be too late for the player, so the installation has to come first.

I'll give the fixture an InstalledSides that sets fileChooser, soundOutput and documentsFolder. I create it before constructing the window. The ordering matters when newWindow is called a second time. I reset the old window first, while its sides are still installed, and only then reset the old InstalledSides, so the previous installation is put back before the new one goes in. Tests should check that clicking play reaches the fake player and that paths resolve under the fixture's documents folder across repeated newWindow calls.